The settings service accepts any number for a setting whose value picks one of a few choices, such as ArchiveMode, Antispam_Mode, Enable_Antivirus or the React_on_Exchange_Err reactions, as long as the value is an integer. It also accepts any number for an account's values under POP3\1, POP3\2 and so on, and for new accounts. A value that the configuration sheet or the account dialog could never produce gets stored and then confuses the service. Such values should be refused. The refusal should name what is allowed, either the range or each choice with its meaning, so that a scripted change can be fixed without guessing.

Today each row of the settings table carries an optional SettingBounds, and only edit-field numbers have one. Schedule_Mode, Enable_Antivirus, AV_Deliver_or_Divert, AV_Update, Antispam_Mode, Logfileoption, the three React_on_Exchange_Err rows and ArchiveMode all have `{}` in that column. The checker's NumberOutOfBounds dereferences row.bounds and formats a min–max message. These radio-group and list numbers have no limits at all, so any integer passes. The table has no rows for an account's values either. The sheet only offers a handful of values for these numbers, but nothing on the command side knows what they are.

I don't want to stretch these into bounds like {0, 4}. Some choice sets are not contiguous from the checker's point of view. The refusal should also say what each value means, and a plain range can't carry the names. So the column becomes a SettingLimits that holds either bounds or a span of SettingChoice {value, name}. It gets converting constructors from SettingBounds and from a constant array, so existing rows that write `SettingBounds{...}` or kPortBounds still compile, and `{}` still means "any number". Allows checks the bounds when they are present, and otherwise checks membership in the choices. With neither, every value is allowed. The choice arrays go into settings_table_detail next to kRows, named after what the sheet offers. React_on_Exchange_Err1, Err2 and Err3 get different sets: reroute only applies to a refused recipient, and "unknown sender" replaces retry and reroute for a missing sender. SheetBoundsOf now reads limits.bounds.value() and still throws for a row without bounds.

For accounts I want a small second table, kAccountFields, alongside the account bound constants. Each entry has a name, a pointer to a member of POP3_IMAP_Properties (text, int or bool), and limits. The command can then address POP3\n values and add-account can hold every int field to its limits under the key the account will get. The password stays out because it is stored scrambled. New bounds are needed for Leave_Mail_on_Host_days (0 to 3650, ten years), Schedule_delay (1 up to the int maximum, which needs <limits>) and SSL_connect_flags_default (0 to 5). Leave_Mail_on_Host and Distribute get choice arrays. Kind() derives text, number or flag from the variant so that a wrong-kind request can be refused the same way as for table rows. I add operator== on SettingBounds because comparing limits probably comes in handy.

There are some edge cases. A flag stored as a number still needs 0 to 1, which I can express as limits built from SettingBounds{0, 1}. The message formatter changes shape: OutOfBounds now takes one "allowed" text instead of a min and a max, so the resource string has to change with it. The section passed in must be the user's own spelling, so that "pop3\1" comes back as typed while the name is normalized to the table's. Account sections must reject POP3\0 and POP3\x as no setting. A section that parses but is past the account count, such as POP3\2 when there is one account, needs its own refusal. While I'm in the checker I'll also split host-name validation out of IsSoundHost so add-domain can reuse it.

The text edits that tie this together are the header comment, which now talks of bounds or choices, and the column comment above kRows. The spans point into inline constexpr arrays, so their lifetime is not a concern.

Tests should pin down the exact refusal text for out-of-choice values on ArchiveMode, Antispam_Mode, Enable_Antivirus and Err1 versus Err2. They should also cover the account port, keep mode, SSL as a flag, and add-account with a bad port or day count. Unknown names, bad account keys and bad domains need tests too. Valid choices have to still store. For every refusal, the test should check that nothing is stored and no reload is requested.